The status lines for the MIDI device output say "the notes go to the files only" when the output is in use, unsupported or failed. That wording misleads users. The lines should say what actually happens: no other application receives the detected notes.

deviceStatusLine maps an integer status to a user-facing sentence. Case 0 is off, case 1 is running on the JACK port "QUORVEL:Detected notes", and cases 2, 3 and 4 (in use by another process, no JACK server, JACK server went away) all end with "the notes go to the files only". That suffix makes a claim about file output, which this function does not decide, and it may not hold. Probably files are optional or there are other outputs. What the user needs to know is the consequence for live routing, so I am replacing the suffix in all three cases with "no other application receives the notes". I keep each reason clause and the off, running and default texts as they are.

Case 3 and case 4 run past the line length, so I am moving their return onto its own line and splitting the case 3 literal with adjacent string concatenation. Any tests or documentation that quote the old sentences need updating. A test should pin the exact text for statuses 2, 3 and 4, and check that case 3 concatenates with the single space intact, between "the" and "notes".